The StatusItem header's layout does not match the project's formatting style. The Code enum is crammed onto one long line, and the trailing comments on the fields are misaligned. The source should be reformatted to the house style so that automatic formatting produces no noise and reviews stay focused on real changes.

This header declares StatusItem. Its Code enum lists Normal through Missing, values 0 to 7, all on a single line that is well past the width the rest of the codebase now uses. The trailing comments on FullFileName, StatusLine and HasLockToken are spaced by hand with two or more spaces, which is inconsistent with everywhere else. Neighbouring files are being brought to the same formatter output: single-space trailing comments in the collection classes, wrapped signatures, collapsed short bodies. So this header should follow that output rather than keep its own layout.

The work is whitespace only. The enum gets one enumerator per line, each keeping its explicit value, because callers probably compare Status against these numbers. The comments become single-spaced, except that the StatusLine comment is padded to align with the adjacent HasLockToken one. No declaration, default or ordering changes. There is no behaviour to test. It is enough that the build still compiles and that running the formatter again leaves the file untouched.